At start-up the terminal's screen modes and the bytes kept to undo them can disagree. The keyboard protocol's push waits for the first frame, yet the bytes to pop it are already in place. A stop or ending signal in that gap pops a mode never pushed, and on resume it pushes one the screen output never asked for. The modes should switch at the moment the kept on/off bytes change, so every way out restores exactly what is in force.

Today start_screen records SCREEN_ON/SCREEN_OFF with device_set_screen_modes. Then ask_terminal appends the alternate screen and the query to the output buffer and flushes it. When the keyboard flags are reported, start_screen swaps the kept bytes for the keyboard variants, but it only queues KEYBOARD_PUSH for the first frame. So the kept bytes run ahead of the terminal twice: before the flush, and between the answer and the first frame. A signal handler in either window writes the wrong off bytes. device_set_screen_modes also zeroes both sizes while copying, so a signal landing mid-copy writes nothing at all.

I'll replace it with device_switch_screen_modes(now, on, off). It writes the switching bytes itself and stores the new on/off pair while the ending signals and SIGTSTP are blocked. A handler then sees either the old bytes with the old modes or the new bytes with the new modes. That makes the zero-size trick unnecessary. The alternate screen and the query become one constant that is written by the first switch, so ask_terminal only waits. The keyboard push goes out immediately through the second switch instead of riding on a frame. Queuing through the output buffer, which the code also allows, can't be made atomic with the record. The capacity check stays, and I'll also return early when the device isn't open.

Consequences: the device header comment and the fake device need the new signature. The fake should append now to its output and keep off. In the console start-up test, the startup output on the full terminal now ends with the push, and the first frame starts directly with the synchronized-output begin. The front test's allowance for a leading push on the first frame goes away, since every synchronized whole-screen frame must begin with the sync bytes.